Two test fixtures, one on the headless backend and one on the SDL backend, each spell out the same steps to launch the game: install the delegate and backend, run the first frames, close the launch ad, and turn off the guide. The copies can drift apart. Both fixtures should start the game in exactly the same way from one shared place.

Right now the headless fixture's launch() adopts a new AppDelegate and then does everything by hand. It sets it as the UIApplication delegate, calls lqSetRunningBackend with the backend, calls lqLaunch, refreshes three frames, closes the LQFullScreenAdSession, asserts that g_GameUtils exists and calls setBGuide(false). The SDL fixture repeats the same sequence with its own delegate_ and sdl_. Any new launch step would have to be added to both, so I am moving the sequence into a shared helper. It takes the delegate Ref and a backend pointer, so each fixture keeps its own ownership and backend type.

The helper cannot use the fixture's refresh(), so it needs its own way to pump those three frames. That should probably match what refresh does today. I also need to check that the ASSERT_NE still works. Inside a helper it only returns from the helper, which is also how it behaved in launch(). A test should confirm that both fixtures still come up with g_GameUtils set, the guide off and no ad left over the first scene.